The game is being built to run in a browser as well as on the desktop, and three things go wrong there. A browser tab never exits, so settings saved only at shutdown are lost. Opening fullscreen at start-up is refused. A start-up failure written to standard error goes unseen. Each should behave sensibly in the browser without changing the desktop game.

Today Game.cpp writes a start-up failure to std::cerr with the "Kestrovane: not started:" prefix. It hands mFullscreen straight to Framework::Init, and nothing in Run's loop saves settings, so the settings probably reach disk only on a normal exit. That breaks in a browser, which never exits and allows fullscreen only from a key press. Scattering platform #ifdefs through Game would work, but I would rather put every difference behind one Platform class. Then Game asks Platform::NotStarted, Platform::OpensFullscreen(mFullscreen) and Platform::SavesSettingsOnChange, and the desktop build can keep its current behaviour behind them.

Saving after every frame must not rewrite the file 60 times a second. So SaveChangedSettings compares SettingsText() against mWrittenSettings, which is set on read and after each successful write. A failed write leaves the stored text as it was, so the write is retried on a later frame. Screenshots and the settings write also report to Platform. A test should pin down that unchanged settings cause no write and a changed volume causes exactly one.